The delay engines cost too much CPU. Every sample they call the standard library's sine and hyperbolic tangent for modulation, panning and saturation, and when a delay is inactive its state either keeps doing full per-sample work or stops advancing altogether. We want cheaper per-sample math, and a way for an idle delay to cheaply keep its rings, LFO phases and smoothers moving in step. That way, resuming or switching delays doesn't jump or glitch.

Right now CleanDelay::processSample computes its modulation as std::sin(kTwoPi * modPhase) * modDepth. Its feedback and optional saturation go through std::tanh. The same pattern runs through PedalDigital, MagneticDrum, CharacterUnit and DelayHost. Since modPhase is already kept in cycles, I'll use cycle-based sinCycles/cosCycles helpers, which drop the kTwoPi multiply. I'll also swap std::tanh for fastTanh. The feedback path depends on tanh bounding the signal, so fastTanh has to stay bounded and monotonic for large inputs, or the loop could run away. CharacterUnit's phase offset of 1.1 radians becomes 1.1f / kTwoPi cycles. DelayHost's constant-power pan moves from ppPan * kHalfPi radians to 0.25f * ppPan cycles, which is the same angle.

For the idle path I'll give CleanDelay an idle(n). It skips the rings by n and steps currentDelay smoothing and advancePhase n times, without reading or filtering anything. It also needs the same currentDelay < 0.0f initialisation that processSample uses, so the first idle snaps currentDelay to targetDelay instead of gliding from a negative value. The machines each get a matching idle: PedalDigital and MagneticDrum decay ducker.follower, and MagneticDrum skips its diffusers too. DelayHost::idle dispatches to clean or the current machine, then advances its haas ring and its per-sample smoothers. Tests should check that fastTanh stays within a tight error of std::tanh, sinCycles matches sin(2π·p), and idle(n) followed by processing leaves the phase, write position and delay state equal to n silent processSample calls.